Structured storage is too slow at list-file scale. A list file holds 10,000 subject entries of 17 streams each, and writing one, copying it to and from a storage file, and reading it back value by value all take noticeably long. The SQLite-backed database layer does redundant work on every statement use and every child listing, and strings are moved one code unit at a time. I want these paths to be faster without changing results. Child listings must still come back in ascending id order, and damaged files must still read without harm.

Right now every connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The flag pair appears twice, once in createEmpty and once in openImage, and neither call asks SQLite to drop its connection mutex. A Database's connection is only ever used by one thread at a time. That means SQLite takes and releases its own lock on every step for nothing. I want one named constant for the flags that adds SQLITE_OPEN_NOMUTEX, and both open calls should use it, so the two can't drift apart. Before relying on this I still need to check that nothing hands a Database to a second thread while another is using it.

Stmt::reset calls sqlite3_reset and then sqlite3_clear_bindings. As far as I can tell, every caller binds all of its parameters again before stepping, so clearing them is wasted work on a hot path that runs once per statement use. I'll keep only the reset and add a comment stating that invariant. The edge case is a statement with an optional parameter that some caller leaves unbound. It would silently reuse the previous value instead of NULL. I need to go through the callers of reset to make sure none rely on cleared bindings.

The kChildren and kChildrenData queries end in ORDER BY id. The filter is parent = ?1 AND id > ?1 AND kind IN (1, 2). Depending on the indexes, SQLite probably builds a temporary b-tree to sort each listing, and a listing runs for every storage opened. The rows already land in a vector, so I'll drop the ORDER BY and sort the vector by id in Database::children with std::sort on ChildRow::id. Ids are unique, so a plain sort is deterministic and I don't need a stable sort. Callers keep seeing ascending id order. The id > parent guard stays in the query, so walks over damaged files remain finite. An index on (parent, id) would be another route, but it would change the schema and the file format, which is heavier than sorting a short vector in memory.

The string encode and decode in the storage layer write and read each UTF-16 unit through put and get. On little-endian hosts the stored form is identical to QString's own memory, so I can append or memcpy the whole block at once. The per-unit loop stays for big-endian hosts. The length check ahead of the decode copy is unchanged, so the bulk copy never reads past the buffer.

The benchmark needs to separate per-value cost from per-stream overhead. I'll add a variant that caps each stream at a few values, and a read-only benchmark over a memory root. While I'm in the storage file, the ProcLog parameters get the more readable "File = ", "Name = " and "From = …, To = …" forms. The fuzz-corpus test should also fall back to the data folder beside the test source when TARNRQ_TEST_DATA is unset, rather than failing.

For tests, the main thing to pin down is that children still come back in id order even when rows were inserted in a different physical order, for example after deletions and re-creations. The existing damaged-file and fuzz-corpus tests should still pass unchanged. A string round-trip that includes non-ASCII and surrogate characters would cover the new memcpy path.